The update code is laid out inconsistently. Some if/else chains keep each branch on the same line as its condition. Some short expressions are wrapped across lines for no reason. I want this file and its neighbours formatted the same way throughout, so that it reads consistently and automatic formatting stops producing noise in later changes. Behaviour must not change.

In compareWithRunningBuild, the four-way chain sits with each branch on the same line as its condition. That chain compares latestVersion with kProgramVersion, then checks latestBuild against kNoBuild and buildIdentity(). In updateCycle, the `due` condition is split across two lines even though it fits on one. Other files follow the same pattern. The Chinese log messages, newExecutablePath, and the settings tests all mix single-line branches with hand-wrapped expressions. The cause is probably formatting by hand rather than a single style. I'm applying one consistent layout: each branch body goes on its own line, and expressions are wrapped only when they exceed the line width.

I won't add braces or restructure the conditions, because that would go beyond layout. Every token stays the same. That includes the order of the comparisons and the log strings such as kNewest. No new test is needed. The existing tests, including the settings-store ones that are only being reflowed, should pass unchanged. That confirms the behaviour is untouched.